A plain grid control cannot be driven by a right or double click through the dialog's scripted grid actions. The action rejects every control that is not a data grid. A right or double click on a plain grid's current row should run that grid's handler, so that tests can exercise grid context menus and activation.

Right now `grid_act` looks up the control with `usable_control` and then fails with "no es una rejilla de datos" for anything whose kind is not `Kind::DataGrid`. A plain `Kind::Grid` therefore has no scripted path, even though it already runs `on_activate` on a double click. It is also gaining an `on_right_click` action that fires from the Qt custom context menu. I could synthesize a mouse event on the view with the existing `click` helper. But the row geometry depends on the layout, and the real widget wiring just calls `guarded` on the stored action. So I call the matching action directly, through `guarded`, before the data-grid check: `on_right_click` for RightClick and `on_activate` for DoubleClick. The click acts on the current row, so callers pick the row first through `set_control`.

If the grid has no handler for that click, I return false with an error naming the grid id, rather than reporting success. The other `GridAct` values on a plain grid still hit the existing data-grid error. I am also adding the include of `kit_window.h`. Tests should check three things. A right click runs `on_right_click`. A double click runs `on_activate`. A grid with no handler returns the "no responde a ese clic" error.